The server menu "更新服务器数据" for an author's book is not fully covered. An author needs to resend one entry or a whole branch, and the page template and the book's settings on their own. The menu also has to report how much server space the data, the catalog and the settings use. An author whose local catalog is damaged or lost needs to bring it back from the server. That can be the catalog published last, or the server's backup of the one before. The local file must be kept aside, and a failure must leave it untouched. Each of these should have a UI test.

Today the upload panel tests publish a whole book and check the catalog name and keys, and they check that nothing is sent without a server. Nothing drives the finer actions of the server menu from the main window. Nothing checks that a catalog can come back from the server through the UI. The lower-level publish tests exercise the catalog restore (restoreAuthorCatalog with ServerCatalog::Current or Backup). Through the main window there is probably a separate object, AuthorCatalogRestore, that the window owns and that should reload the book and leave the window usable afterwards. These tests pin both paths at the level a user sees them.

For the menu test I publish a three-entry book, plus a template file and a "db" settings folder, so the server holds everything. Then I remove the entry data and the htmlmodel.zip and setfile.zip packages from the server copy. Each action then has a visible effect I can count. I find the actions by object name (N206, N5, N200, N7, N136), trigger each one and, except for N136, wait for publishFinished. Sending the selected entry should leave exactly one entry file. Sending the second entry's branch should report entriesSent of 1 and leave two files. The template action should recreate htmlmodel.zip. The settings action should recreate setfile.zip and show "更新成功!", which I answer with a BoxAnswerer. Each wait has a generous limit, and a missing action makes the helper return false, so the test fails cleanly instead of crashing.

The statistics action shows one box right away, with no waiting. I check its shape: it starts with "数据空间:", contains "K  目录空间：" and ends with the settings figure. That figure is built the way the statistics count it. It is 1048576 plus the size of the author folder's "htmlmodel" plus every "settmp1" under the temp data folder, divided by 1024 and rounded with llround. I keep the data and catalog numbers loose, because their exact sizes depend on packing. After single entries are sent the catalog is still pending, so closing the window should ask. I answer No and wait for the finished signal.

For the restore test I publish twice, the second time with a third entry, so the server's backup (mltreefilebak.zip) holds two entries and the current catalog holds three. My helper waits on the finished signal's boolean. It also treats a refused start, restore returning false, as failure. Restoring the backup should give a two-entry tree and leave the local file as "mltreefile~6". Restoring the current catalog should give three entries and "mltreefile~5". These aside names match what the lower-level test expects for each kind. After a restore the central widget must be enabled again, since the window is probably disabled while the download runs.

The edge case is a server without the catalog. I delete mltreefile.zip and expect the restore to fail, an error box to appear, and the book to keep its three entries. This is the UI side of the lower-level guarantee that the local catalog is put back.

The new includes this needs are QMessageBox, cmath for llround, and the restore header. The fixture helpers (makeBook, startWithBook, publishAndWait, stack, author, finished) are used as they stand. The lower-level and login tests alongside already cover restoreAuthorCatalog itself and adopting a published book when a server is confirmed.